In the test helpers that overwrite bytes at a hex offset, the parameter name `spec` (and `specs`) says little about what the string holds, which is an "offset:hexbytes" edit description. Rename these parameters so the helpers read clearly. Behaviour and failure messages must stay exactly as they are.

The helper `patch` takes a string like "0x030:C0A80001". It splits the string at the first colon and parses the left part as a base-16 offset. It drops blanks from the hex part, decodes it with `QByteArray::fromHex`, and writes the result into `bytes` at that offset. Two `QVERIFY2` checks guard it: one that the offset parses, and one that `offset + data.size() <= bytes.size()`. Both echo the whole input string as the failure message. `patchAll` just loops over a list of such strings. The parameter name `spec` is vague, so I'm renaming it to `patchText`, and `specs` to `patchTexts`, to say what the value actually is.

This is a pure rename inside the anonymous namespace. The parsing, the bounds check and the messages stay the same, and both functions keep their names, so callers elsewhere in the file should need no edits. I'll still grep the file for any other leftover `spec` uses. No new test is needed; the existing tests that use these helpers should pass unchanged, and that is enough to confirm nothing moved.